The pixel-capture helper that the form/label tests use to paint windowless controls into an offscreen picture and read the colours back exists only inside one test file. The new graphics tests, and any other suite that wants to check what got drawn, would have to copy it. It also manages its device context and bitmap selection by hand, unlike the rest of the test code, which is moving to scoped GDI wrappers so that no GDI object or DC is left behind. The capture should be available to every test through the shared test support, with unchanged behaviour.

Right now the test file defines a local class, TCapture, just above the Label tests. Its constructor builds a top-down 32-bit DIB section. It creates a memory DC with CreateCompatibleDC and keeps the object returned by SelectObject, then fills the whole picture with one brush colour. At converts a raw 0x00RRGGBB pixel into a COLORREF after calling GdiFlush. Extent scans the picture for the bounding rectangle of a single colour. The destructor restores the old selection and deletes the DC by hand.

Nothing about the class is specific to forms, and I want the graphics tests to use it as well. So it belongs in the shared test support header and source. Copying it would give two versions to maintain. In its new home I'll drop the hand-written destructor and use the scoped types instead: TScopedBitmap for the DIB, TScopedMemoryDC for the DC, and TScopedSelect for the selection. The selection can only be made once the bitmap exists inside the constructor body, so I'll hold it in a std::optional and emplace it there.

Member order matters. The selection is declared last, so it is destroyed first. That restores the DC's original object before the DC itself is deleted and before the bitmap is released, which is the same order the old destructor used. The support header needs optional and the scoped-Win header. The support source needs algorithm for std::min and std::max. In this file, the class definition simply goes away, and the existing Label tests keep calling TCapture, DC(), At() and Extent() exactly as before, now through TestSupport.h, which the file presumably already includes. Those unchanged tests are the check: a label painted into the capture must still report the same colours and extents. The GDI-count checks in the graphics tests should catch any leaked DC or bitmap.